The simulated USB adapter can only complete an IN transfer carrying data with a COMPLETED status. Real libusb can also return a transfer that timed out or was cancelled after its data arrived. Tests need to reproduce that, so we can check the driver still delivers whole frames in such transfers.

Today `Adapter::feed` locks the sim, skips if the model is unplugged, and hands the bytes to `detail::adapter_offer_frame`. That queues them in `to_host` as plain byte vectors, and `complete_in` later finishes the IN transfer with COMPLETED, or OVERFLOW when the frame is longer than the buffer. `fail_in` exists, but it completes with a status and no data, so nothing can model libusb returning TIMED_OUT together with bytes. I want the status to travel with the queued frame. So `to_host` holds bytes plus status, `complete_in` uses that status unless it overflows, and `adapter_offer_frame` takes a status that defaults to COMPLETED so other callers keep today's behaviour.

On the public side I add `feed_with_status` and have `feed` forward to it with COMPLETED, so the unplugged check lives in one place. The test should feed a full frame and a header-only remnant, both TIMED_OUT, then a normal frame. It should expect exactly sequences 9 and 10, and all 32 IN transfers pending again afterwards.